Several windows still decide whether a box gets Japanese input or plain keys on their own, mostly by switching the input method on or off by hand, and in the diary grid and the per-100g registration grid only when a box takes focus. The weigh-in window, the diary grid, the registration grid, the recipe window and the food wizard therefore sit outside the shared text/number classification that other windows use, and the test that checks every typing box is classified does not cover them. Every box in these five windows should carry the right mode from the moment it is built, and the test should prove it.

The test walks a list of window cases. Each case has a name, a factory that builds the window, and the boxes it expects, each given as an anchored object-name pattern with a kind (Text or Number). For every box it finds in the window, it looks for the first matching pattern and reports any box that no pattern matches. The window list stops at frmCsvExport, so the windows that handle input by hand are never checked. frmDetroit and frmRegist100 set WA_InputMethodEnabled in their focus handlers, which leaves a box's mode undefined until it is focused. frmWakeup and frmRecipe switch input off when they build their quantity boxes, and txtRecipe and txtFoodName leave the default alone. None of this goes through the shared marking, so the test cannot tell whether a box is meant to be text or number.

In each window I want to mark the box when it is built and drop the toggles in the focus handlers. The comment about Japanese input moves with the marking in frmDetroit and frmRegist100. frmRecipe and frmWakeup mark their quantity boxes as numbers, and txtRecipe and txtFoodName become text. Each of these windows then needs the input-modes header.

Then the test gets the five new cases. Most patterns are simple: txtInput_ digits for the weigh-in, txtf_ digits plus txtRecipe, txtFoodName alone, and for the registration grid txtGrd_0 as text against txtGrd_ with a non-zero leading digit as number. The diary grid is harder. Its boxes are named txtGrd_N in one flat run, and the column, found by N modulo 3, decides the kind: the column where the remainder is 2 is the diary. A regular expression cannot say "remainder 2" readably. Listing every name would tie the test to however many rows layoutGrid happens to build. So I give Expected an optional predicate on the number captured by the first group, empty by default so the existing entries keep working. I also move the matching into one helper so the search loop reads as a single call. Two rows share the same pattern with opposite predicates, and the first-match search still picks exactly one row.

frmRegist100 and frmRecipe each need a real food to open. I write a helper that finds the group index whose GroupCaption equals the caption, across 22 groups. If the fixture's icon root does not yet have that folder, the helper copies the shipped group in, then returns the first .ico stem. It collects the stems into a std::set so the choice is the same on every run rather than following directory order. If nothing is found it returns an empty FoodRef. I should probably check how the windows behave with that, because an empty ref could make the test fail in a confusing way instead of reporting a missing catalogue. I use the vegetable group for frmRegist100 and the menu group for frmRecipe.

frmRecipe and frmFoodWiz take the main window as parent, so their factories load the fixture first and pass f.window. frmFoodWiz also gets an argument of 1, which I still need to check against its constructor.

What the test has to pin down is the classification right after construction, with no focus given. The diary column must be text and the weight and mark columns numbers. Registration cell 0 must be text and the rest numbers. The recipe quantities must be numbers and the recipe body text. The wizard's name box must be text. Any box the windows add later and nobody lists should be reported as a fault.